The information page in a panel goes stale. It does not redraw when its panel is redrawn, and it does not follow changes in the panel it describes: a new directory or a new disk label. It should always show the current state of the other panel.

Right now, RedrawPanel returns early for a PANEL_INFO panel on the assumption that the information page draws itself. Nothing calls it back on an ordinary redraw, though, so a redraw leaves the page as it was. The page should be filled in the same place every other panel type is refreshed. So in the PANEL_INFO branch I call FillInfoPanel(PanelSide(panel)) and then return, which still skips the cursor and topIndex handling. I also include InfoPage.h so the declaration is available.

RedrawPanel alone is not enough, because it only runs for the info panel itself. So I also need to refill the page after ReadPanelDirectory rereads the other panel, but only for the real pair in Panels, where OtherPanel makes sense. The 'l' disk-label key needs the same refill. A test should change directory in one panel while the other shows info and check that the page updates. It should also check that a plain redraw of the info panel repaints the page rather than leaving it as it was.